The brand pink "f02896" and the light page grey "f4f4f4" are written out as hex strings at each call site, across wallet, storefront, checkout, sales and account screens. Retuning the palette means hunting down every copy. The app needs one shared place that defines these colors, so every screen follows it.

In CardCell's constructor, amountBlock gets its pink from colorFromHexString("f02896"). The same literal sits on the pink button helper, the sellers badge, the refund submit button and a return-goods picture. The grey "f4f4f4" is repeated on content views in the checkout, preview, profile and storefront pages. Nothing ties these copies together, so one of them could drift. I want a core/Theme.h header with named constants, theme::accent and theme::pageBackground, and each call site switched to them. I could add a wrapper function instead, but a plain named value is simpler and keeps the calls as they are.

This is a pure refactor, so the rendered colors must stay exactly the same. Other literals, such as white on cardPrice or "dc001c" in MySellersBar, are not these two shared colors, so I leave them alone. The pink button's header comment still quotes "f02896" and probably needs a look. A test should assert that theme::accent equals colorFromHexString("f02896") and that theme::pageBackground equals colorFromHexString("f4f4f4").